Today every program reads and writes one settings file, /etc/folium/connect.conf, unless FOLIUM_SETTINGS names another. A user without root rights therefore cannot save settings at all. The file is also written readable by its owner only, so library staff other than the one who saved it cannot read the machine's connection settings. The wanted behaviour is for all programs to agree on which file they use. The machine-wide file should be used when it exists or can be created. Otherwise each user should get a file of his own under his configuration folder. The machine-wide file should be readable by the staff group that owns its folder, while a user's own file stays private to him.

Right now filePath() returns $FOLIUM_SETTINGS when it is set and non-empty, and kDefaultPath in every other case. replaceFile writes to a temporary file beside the target, fchmods it to owner read and write, writes the data and renames it over the target. That means the system file is always mode 0600 and belongs to whoever saved it. Nobody else can read it, and a non-root user cannot create it in /etc/folium at all. The settings tool, the launcher and the search program all go through filePath(), so the choice of file has to stay one rule in one place.

I'll write the rule as a pure function, choosePath(environment, root, systemPath, userPath), so tests can supply the facts. filePath() then just collects those facts from the environment, geteuid() and userFilePath(). The order is as follows. The environment wins. Root always gets the system file. Otherwise the user's own file wins if it exists, then the system file if it exists. Then comes the system file again if its folder is a directory the process can write, checked with access(W_OK). Last is the user file. Letting an existing user file beat the system file means a user's earlier private save keeps working even after an administrator creates the machine file. Checking for a writable folder covers the administrator who owns /etc/folium without being root. userFilePath() uses XDG_CONFIG_HOME only if it is absolute, as the base-directory convention asks, and otherwise falls back to ~/.config, then appends kUserFile.

For permissions I'd rather not guess from the path inside replaceFile, so writeValues takes an explicit sharing argument. The existing two-argument overload keeps its signature and derives the value through sharingFor(path). That function returns FolderGroup only when the absolute path equals kDefaultPath. For FolderGroup I stat the folder and fchown the temporary file to uid -1 and the folder's gid, so the owner stays unchanged. Then I fchmod it to 0640. The staff group is whatever group the administrator gave /etc/folium, and no group name is hard-coded. I do the fchown before the fchmod so the file is never group-readable under the wrong group. Any failure goes through the existing fail lambda, which unlinks the temporary file, so nothing half-made is left behind. A user who is not a member of the folder's group gets an error from fchown. That seems right to me, because he could not legitimately share the file with that group anyway.

The header comment needs rewriting to describe the new rule and the two modes. The tests that expected filePath() to fall back to /etc/folium/connect.conf must now compare against choosePath with the real facts. Callers that pass a path explicitly probably still need a look, but the default overload keeps their behaviour apart from the sharing on the system file.

The tests should fix the whole rule table in a temporary directory. They should cover the empty case for a user and for root, the environment overriding root, and a writable versus read-only system folder (skipped for root, since access ignores permissions there). They should also cover an existing system file, and an existing user file winning for a user but not for root. They should check that a relative XDG_CONFIG_HOME is ignored and that sharingFor maps the two paths correctly. Finally, one test should write with FolderGroup into a folder whose group is one of the user's groups (a supplementary one when he has one, else his own), then check for mode 0640 and that group.